The C++ sources are formatted inconsistently. Some statements are wrapped at a narrower width than needed, while others run well past the line length used elsewhere. Include order also varies. Bring every file into one consistent layout so diffs stay readable and reviews stop snagging on whitespace. Behaviour must not change.

Right now this file wraps code at a narrower width than it needs to. The WriteRecord definition puts its last parameter on a second line even though the whole signature fits on one. The error string in RecordOffset breaks at an awkward point. Other files have the opposite problem: some lines are far too long, such as the injected short-read message in the faulty file, the byte loop in PutInt32At and a couple of test assertions. One test file also lists its includes out of order.

Fixing these by hand would just drift again, so I'm running the project's formatter over the whole tree. The WriteRecord declaration in the header gets rewrapped the same way, although the compiler ignores the wrapping either way. The error text must stay character-for-character the same; only where the concatenations break changes. No logic changes, so no new test is needed. The existing suite passing unchanged is what shows behaviour is untouched.